Message texts are looked up by bare integers such as 40217 or 40200 + code. Nobody can tell from a call site which message is meant, and a mistyped number quietly gives an empty text. Callers and tests should name messages by meaning instead. The historic numbers must stay exactly as they are, because the file reader derives its read-error messages arithmetically from a base number, and old files and notes refer to these numbers.

Right now MessageText takes an int. The config reader calls MessageText(40217) for an open failure. For a read error it concatenates MessageText(40200) with MessageText(40200 + result.code), and FormatText then fills in line and column. The tests use the same literals. An unknown number such as 12345 yields "". I want a scoped enum, MessageId, with named values: MaskValueMismatch, FileOpenError, FileReadErrorAt, FileInvalidLineFormat, NetworkError and so on. MessageText will take that enum. The reader's offset arithmetic can't be done on a scoped enum directly. Rather than falling back to casts at each call site, I'll add a small MessageIdPlus(base, offset) helper so the one place that computes ids stays explicit. The new session code can then return MessageId values from its switch statements.

The enum values must equal the old numbers, or the derived read-error lookups break. The tests should pin that down. FileReadErrorAt must be 40200, and MessageIdPlus(FileReadErrorAt, 17) must land on FileOpenError, which is 40217. NetworkError, UndefinedProtocols and AddressOutsideLan should be checked at 40100, 40002 and 40110. An out-of-range value cast into the enum, such as static_cast<MessageId>(12345), should still return an empty string. Nothing here should show the texts changing. The composed read-error test should still produce "Lesefehler in Zeile 3, Spalte 1.\nUngültiges Zeilenformat!". Every other caller of MessageText probably needs converting too, and I should check for any left over.